The xlsx report test checks every cell, fill, border and column width of the three sheets twice: once with the DST correction applied and once without. The two runs expect the same cells and differ only in the width of column E, the "Date with DST" column, which is 0 without the correction. Running the whole check twice for that one difference is slow and hides what really changes. I want one full check of the corrected workbook, plus a short, explicit check that the uncorrected report keeps the DST dates in a column of zero width.

Today `workbook` is data-driven through `workbook_data`, with rows "correction not applied" and "correction applied". It builds `Report(dst)`, writes it with `WriteXlsxReport`, reads it back through `readback::Workbook`, and compares sheet names, the active sheet, the column widths of every sheet and the complete cell maps. The only place `dst` enters the expectations is the Audit widths map, where E is `dst ? 30 : 0`. The cell maps for Audit, Users and Configuration do not depend on it. So the uncorrected workbook still writes the DST dates, and the only difference is that their column is collapsed. Keeping both rows runs the long cell-by-cell comparison a second time for nothing.

I will drop the data function and make `workbook` build `Report(true)` only, with E at 30 in the widths map, and update the leading comment to say the check covers the correction applied. At the end I write `Report(false)` to the same path and assert only that the write succeeds and that the Audit width of E reads back as 0. I add a comment there so it is clear the dates are present but hidden, rather than missing. The second write reuses the same temporary file. So this also exercises overwriting an existing workbook, and that still has to return true. I am not adding a check that the uncorrected cells match, because the full comparison already fixes them and the code that builds them does not branch on the correction.

The CLI export test currently asserts E is 30 on the exported sample. That is covered here now, so it can go from there, and that test can read only the Audit cells. What these tests must pin down: the full corrected layout, and a zero-width E without the correction.